There is no way to reach the shop's settings from the main menu. Rental slips now print with details taken from the shop settings, so the operator needs a Configurações entry under Cadastro that opens a settings form. Without it, those settings cannot be edited from the program.

The registration function here binds menu item names to task factories. Each task window is constructed with the store::Database. The menu table elsewhere is gaining a "mnuConfiguracoes" item under Cadastro, placed between Vídeos and Sair with its own separator. The task list is gaining the same name. Printing a rental note in frmLocacao::save now reads counter::ShopSettings through SettingsStore. What is missing is the window that item should open. I add a frmConfiguracoes task, built from the Database like the other forms, and register it under "mnuConfiguracoes". That way it follows the same lifetime and windowing rules as every other task, and needs no one-off dialog wired directly to the menu.

The factory key has to match the menu name exactly. "mnuConfiguracoes" has no accent, unlike "mnuVídeos", and a mismatch would probably leave the item inert. The new form also has to be able to write what SettingsStore reads. Tests should check that every name in TaskEntries has a registered factory, and that the Configurações item opens a frmConfiguracoes window.